An input section's OnExit setting accepts only the same actions a question section allows, so a script cannot make the input section restart Windows without asking. Scripts want "RestartNoAsk" and "RestartAtOnce" there, so that exit restarts with no "Is it OK" prompt.

Today fnTakeOtherKey maps OnExit through fnOnExitCode and keeps the result in g_uOnExit only when it is 1, 3 or 5. Any other word is silently dropped, so an input section has no way to ask for a restart without the confirmation question. I'll recognise the two words "RestartNoAsk" and "RestartAtOnce" here first, as 8 and 9, and fall back to fnOnExitCode for everything else. I'll also widen the accept check to 8 and 9. Matching them locally rather than teaching fnOnExitCode the new words keeps question sections from picking up codes they aren't meant to use, though that helper's other callers still deserve a look.

The exit path that reads g_uOnExit probably needs to handle 8 and 9 too, so that they restart without the question. That still needs checking. A test should run a script with an [AskFor] input section set to each new word, and confirm two things: the transcript never contains "Is it OK", and an end-session query reaches Windows.